A second launch of the editor that is handing its URLs to the running instance, or that is about to report Tavric as busy, cannot be stopped with Ctrl-C or a plain kill. The quit signals are blocked for the whole process from the start, and nothing is waiting for them yet. Such a launch has nothing to save, so a quit signal should end it at once, as the signal's default does. Separately, a launch without a channel should not leave a channel folder behind in its single-instance options.

Today `main` builds the quit signal set and calls `pthread_sigmask(SIG_BLOCK, ...)` before anything else, ahead of `parseArguments` and `claimSingleInstance`. The block is meant for the editor, where one thread waits for those signals and posts the quit to the main run loop. But a launch that ends up HandedOff, or that reaches `sayBusy` and returns 75, also spends time with those signals blocked. If it stalls while handing over or waiting for an answer, the user's Ctrl-C or kill does nothing, because the signals are blocked and nothing is waiting for them yet. The fix is to move the quitSignals/`pthread_sigmask` pair below both early returns, so it runs only once this launch knows it is the editor.

The mask is inherited by threads, so it still has to be set before any thread starts. I need to confirm that `claimSingleInstance` and `sayBusy` create no threads; if they do, a thread could start with the signals unblocked. I also have to check the other side. A waiting launch that dies mid-handoff must not make the running editor open half a message. My understanding is that the editor acts only on a complete message whose sender is still waiting for the reply, but that needs a look in the single-instance code. I will reword the comments on `quitSignals` and near the claim so they say this.

In `claimSingleInstance`, the `!withChannel` case clears `runtimeDirectory` but not `channelFolder`. A headless or script launch should clear both, so it sets up no channel at all.

Tests should check three things. A quit signal sent to a launch that is handing off or busy ends it promptly with the default signal behaviour. The editor still shuts down cleanly through the run loop. A headless launch creates no channel folder.